When a plug-in's modal dialog ends some way other than through its own buttons, the caller reads a result as if the user had answered. This can happen when the host's loop quits or when the owner window goes away. A "close anyway?" question can then be taken as confirmed, and unsent lines get discarded. Only the dialog's own ending should produce a result. Any other ending should count as cancel (IDCANCEL).

Today DoModal returns whatever g_pPluginModule->RunDialog returns. EndDialog calls ::EndDialog directly when modal_ is set. So the caller gets whatever code the host's loop finishes with, not just one the dialog chose. A quit or a destroyed owner can therefore come back looking like an answer. I'll track the end myself in a small helper that CZPluginDialog holds as modalEnd_. DoModal starts it before running the dialog, ignores the value RunDialog returns, and returns the recorded result. That result defaults to IDCANCEL. EndDialog records its code through the helper instead of calling ::EndDialog directly. Start must reset the helper, so that a code from an earlier run never carries over.

The table settings dialog has the same problem. Its procedure calls EndDialog for OK and Cancel, so CZPluginTableView gets its own helper, and the dialog's buttons go through EndTableDialog. Open probably still needs a look so that it reads its confirmation from there. Tests should pin down several cases. A quit returns 2, and the quit is left for the host. An owner that is destroyed mid-dialog gives 2. EndDialog(3) gives 3. After those, pressing IDOK returns 1. A quit while the close question is open must refuse the close and keep the unsent line.